The game's post-score hook does nothing today, so finished games never reach the world score server, and a player has no way to tell the game what name to post under. Players should be able to run `korvane --name NAME` to keep their name for that server and then play as usual. When a server and a name are both set up, each finished game should be sent to the server. This lets scores from home play show up on the world board without any manual step.

Right now main either plays a replay file, when argv[1] is --replay and argc is 3, or starts recording. The recording callback only keeps the replay in replay::kReplayFolder. Nothing remembers a player name, and nothing ever contacts a score server. The game's m_GC_PostScore hook is about to call vl_replay_PostGame. Its comment says the server takes the replay and plays it again to find the board and score, so the arguments are not sent. So what has to go out is the replay file itself, at the moment the recording finishes. That moment is when the host's record callback already holds the header and the bytes.

I handle --name NAME in the non-replay branch. It saves the name with scores::SaveName into the current folder, next to the saved state and the replays. A failure prints "korvane: " followed by the error and the game still plays, because a bad name file shouldn't block playing. Then startPoster reads the settings and returns a Poster only if both server and name are non-empty. Otherwise it returns null, and posting is silently off. The poster lives in main, and the lambda captures it by reference. It survives the callbacks only because main doesn't return until the host is done, which I should double-check against StartHost. In the callback I call scores::TakePostRequest before testing the poster. That way a request the game raised is always consumed, even with no server, and cannot leak into a later game. Only games the game asked to post are sent, with header.total as the score.

Tests should pin down several things. A game that requests a post reaches a server started on a known port; the ServerProcess port argument helps here. A game that never asks sends nothing. Missing server or name settings mean no poster. --replay records nothing and posts nothing. A failed SaveName still plays.